Short one-line functions such as TilePath, TileUrl and TileGrid put the body on the same line as the signature. The rest of the code breaks bodies onto their own lines, and several statements run past the line width. The codebase should follow one consistent layout so diffs stay readable and formatting checks pass. Behaviour must not change.

Today, TilePath, TileUrl and TileGrid are each written as a single line: the signature, the braces and the return statement all sit together. The multi-line functions nearby, such as TileGrid's neighbour TilePlacement, open a brace and put the body below it. Elsewhere in the project, one-liners like ZoomSuffix, SetFolder, CommandPrompt and MenuLabel follow the same compact pattern. Some long expressions in the tests and in the calibration code also overrun the line width. The cause is probably formatter settings that allow short functions on a single line, together with a wider column limit. The fix is to settle the style rules and reformat everything, rather than editing a few spots by hand that would drift again.

The work is purely layout. Each function keeps its exact return expression: the atlas folder plus TileName with '-', the OSM URL plus TileName with '/', and the 256-pixel grid plus one. No test needs new assertions. The existing suite passing unchanged and a clean formatter check are what should pin this down.